The card window's "Nová karta" and "Klonovat záznam" ask before dropping unsaved changes even when nothing really changed, such as when a field is only in edit mode or is set back to its own value. They should ask only when saving would actually change something. Separately, the window has no way to learn beforehand that the server will refuse a typed value, such as text that is too long or a number too large for a decimal column.

Today Query::isModified returns true whenever a row is being appended or any field's modified_ flag is set. Assigning a field its current value, such as retyping the same name or choosing the same group, therefore counts as a change, and the card window asks its "Storno" question for nothing. I'll keep the appending case as it is. I'll return false when not editing_, and otherwise compare each flagged editBuffer_ entry with cell(order_[current_], i). This compares against the stored value rather than clearing the flag when a value matches, so a field that is changed and then changed back reads as unmodified.

I'm also declaring a refusal(name, value) that reports, without sending anything, the message the server's refusal would carry. Texts are checked by cp1250 byte length against maxLength. Decimal columns are checked with the server's rounding, where a carry such as from 99.995 can add an integer digit. Tests should cover each case the card window lists, in both directions.